Every element builder across the screen files repeats the same six assignments for name, kind, left, top, width and height before setting its own look. The boilerplate is noisy and easy to get subtly wrong. Each builder should state an element's identity and box once, in a single shared place, and otherwise behave exactly as it does now.

In this file, Layer and Button each default-construct an Element and then assign Name, Kind, Left, Top, Width and Height field by field before setting Picture, Stretch, Caption, TextFont and Click. The same pattern recurs in Text, CheckBox, Key, Decoration, StartButton, Alert, Sprite, MakeLabel, MakeMessage and TreasureShape in the other screen files. I want one inline helper next to the Element struct that takes name, kind and the four box values and returns the element, with the name taken by value and moved so the Sprite builder can still move its std::string in. That needs <utility> in the header. A constructor on Element would also work, but it would make the struct non-aggregate and could break brace initialisation elsewhere, so a free function is less intrusive.

Behaviour must stay identical. Button keeps ElementKind::Button and passes its box arguments through unchanged. Layer still passes row.kind and then sets Stretch from the picture as before. The things to check are argument order and fixed values: 480 by 480 for sprites, Top 2280 in MakeMessage, the literal boxes for OKBtn and GReady, and the 195 by 195 size for TWatt. A test should compare each built element's name, kind and box with the row data.